The single-instance lock in main uses a hard-coded "KV_GUI" name that lives only here. Other parts of the program that need to find or talk to the running copy have to agree on that name. It should come from one shared place so the names cannot drift apart.

Today main calls InstanceGuard::TryAcquire with the literal "KV_GUI" and the RuntimeFolder(). When the lock is held elsewhere, it returns 0 quietly. When the lock cannot be made at all, it starts anyway and explains why. The name is probably also what the session code, which lets a second launch reach the first, needs to use. Leaving it as a literal here means a rename in one place quietly breaks the pairing. I want a single named constant, kChannelLockName, owned by the session header, and main should include session/session.h and pass that. I'd rather put it in session than in the instance-guard layer, because the guard is generic and should not know application names.

The lock behaviour and both outcome branches stay as they are. I need to check that kChannelLockName keeps the exact value "KV_GUI", so that a copy started from an older build still sees the lock. I should also grep for other "KV_GUI" literals and point them at the constant. A test should pin the constant's value and check that a second TryAcquire with it reports kHeldElsewhere.